The benchmark's code-page conversion timing prints a misleading figure. The number it labels "bytes converted per pass" adds the code values of the converted name characters to the byte lengths of the converted objects. That makes it neither a byte count nor a character count, so it cannot be compared or trusted. I want the line to report the number of puts, an honest count of how much text one pass converts, and a value that shows the conversion really ran. The timing itself should be unaffected. A few over-long or oddly aligned lines in the same file should also be brought back in line with the usual formatting.

Right now `conversionSeconds` runs the conversion `Passes` times, which is 5, over every put and keeps the best elapsed time. It carries a single `sink` across all passes. For each character of a put's name it adds the result of `codepage::encodeChar(c)`, and for each object it adds the size of `codepage::encode(object)`. At the end it prints `sink / Passes` as "bytes converted per pass". The first term is the encoded character's value, not a length, so a name of high code-page characters inflates the figure far beyond any byte count. The printed number looks meaningful but isn't.

The sink exists for a reason, though. Without consuming the results, the compiler could drop the `encodeChar` calls and the timing would measure nothing. So I can't simply stop using the return value. I need to keep an observable use of it while separating that from the size figure.

I'll split the job in two. A `bytes` counter is reset at the start of every pass and adds `name.size()` plus the encoded object's size, so after the loop it holds one pass's amount rather than a total I have to divide. A `uchar checksum` is XORed with each encoded character cast to `uchar`. That keeps the calls' results live and is cheap enough not to distort the timing. Printing the checksum makes it observable, so it can't be optimized away. I considered a volatile accumulator instead, but printing the checksum is simpler and gives a reproducible value to glance at. Because the checksum is XORed over an odd number of passes, the final value equals a single pass's XOR, so it stays stable across runs on the same data. The count mixes name characters with encoded object bytes. Since the object encoding is a single-byte code page, I'll call it "characters converted" rather than bytes, which is closer to what it measures.

The new message reads "(%lld puts, %lld characters converted, checksum %d)". The puts count comes first, and the checksum is passed as a `uchar` that promotes to int for `%d`. If there are no puts, both the count and the checksum are simply 0, which is fine. The `best` logic and the returned seconds are untouched, so callers that use the result, like the percentage printed in `restore`, behave as before.

While I'm in the file I'll reflow a few spots the formatter would otherwise complain about. These are the column alignment of the surname table in `contact`, the long `lines << ...` note statement, the `subjects` list in `calendarEntry`, and the argument list of the "restored phone" `printf` in `restore`, which ran past the line limit. None of these change behaviour. The string contents and argument order stay identical.

This is a benchmark, so there's probably little test coverage for it. If anything is pinned down, it should be that for a known backup the reported character count equals the sum of name lengths and encoded object sizes for a single pass, regardless of `Passes`. It should also pin down that the checksum is the same across repeated runs. Beyond that, I'll run the benchmark once to confirm that the output line reads sensibly and that the timing is in the same range as before.